Writing a large record set to the text exchange form is slower than it should be. The writer builds its output through string appends: line breaks, separators and flag bytes go in one push_back at a time, and each field value is appended piece by piece, so capacity checks and small copies cost more than the data itself. The writer should produce each field's exchange text straight into its output with a single room check per field. The bytes written must stay exactly the same, including for text with CR LF pairs, lone CRs, sub-text and partly filled dates.

Today the field helpers all work on a std::string. AppendZeroPadded builds digits right to left in a 32-byte buffer and appends them once. AppendWithBreaks copies CR-free runs with memchr and append, then push_backs either the line-break byte or a lone '\r'. CSubTextField::Render appends kSubTextPrefix, the text with '\x1f' breaks, and then "\x1e\x0c". CFlagField::Render push_backs one byte. The time field calls AppendPart five times and then appends two spaces. FieldBytes::View is defined out of line, so every field read on the write path is a real call.

The cost comes from the shape of the code rather than from any one step. Each append or push_back rechecks the string's capacity and may grow it, and the writer pays this for every byte of structure on every line. I want the writer to own one plain buffer, check room once per field against a known upper bound, and let the field write raw bytes and return the new end. Each field exposing an ExchangeBound (or a constant kExchangeBound) next to a WriteExchange(char*) gives the writer what it needs.

The obvious alternative is to keep the Append helpers and only reserve more up front. That still leaves a capacity check per push_back, and it does not stop the writer from building lines in a std::string. I write pointer-based cores instead, WriteZeroPadded and WriteWithBreaks, and keep AppendZeroPadded and AppendWithBreaks as thin wrappers so the display path and other callers do not change. AppendWithBreaks can resize by text.size(), write, and shrink back, because the output is never longer than the input: a CR LF pair becomes one byte and everything else is copied one for one. Render's exchange branches in CSubTextField and CTimeField call WriteExchange the same way, so there is only one source of the exchange bytes. I move FieldBytes::View into the header so it can be inlined.

I need to check the bounds carefully. Sub-text uses View().size() + 7, which has to cover the prefix plus the two trailing bytes, so I should confirm the length of kSubTextPrefix against it. The time field's 80 covers five parts and two spaces as long as each part stays at the 15-digit cap. WriteZeroPadded's padding loop stops at the requested digit count or the buffer edge, though, so its "room for 15 bytes" promise holds only for small digit counts. Empty sub-text writes nothing. A lone CR, including one at the end, is still copied. Sub-text breaks now use kSeparator instead of a literal '\x1f', and CTextField uses it too, so I should confirm that kSeparator is that byte. Otherwise the output changes.

Other code has to move as well. CRecordSet::WriteCore should get its own growable buffer with some slack and hand it on in pieces of about kSinkChunk, taking a TextSink directly. CFlagField and CTimeField need CRecordSet as a friend. The other field kinds need their own WriteExchange, including one with a bound of 2 that probably signals a value that cannot be written. Any pointers into the writer's buffer must be taken again after a Room call, because the buffer can move.

Tests should pin byte-identical output against the current Render for several cases: text with CR LF, a lone CR in the middle and at the end, and empty text; sub-text wrapped in its prefix and trailer; both flag values; and time fields with every mix of missing parts. The zero padding needs checks for both widths 2 and 4 and for values wider than the width. A whole record set written through the new writer must also match the old file exactly, including a field larger than one chunk so that buffer growth is exercised.